When a batch input line holds a valid X Y pair that falls outside the function's grid, it currently goes on to evaluation as if it were valid. Such lines should be reported as bad lines, with a clear message naming the offending text, so users can find and fix bad coordinates.

Today the loop in Batch classifies each line: if read_point fails the line keeps its point kind and is later reported as "needs two numbers X Y", and if it is too long it gets the "longer than max_point_line characters" message. A line that parses cleanly goes straight to evaluation, whether on the stack or on function_. Nothing checks that the point lies on the grid, so an out-of-range coordinate is treated as a normal input instead of an error the user can see.

I will add a fourth kind, outside, set when function_.covers(x, y) rejects the parsed point, and skip evaluation for it just as for parse failures. The reporting branch gains a matching message quoting the text with platform::quoted, and these lines are counted in bad_lines like the others. Putting the check before evaluation keeps both stack and direct paths covered. Tests should pin an in-grid point evaluating normally, an off-grid point producing "lies outside the grid" with its line number, and the bad_lines count.